Two GUI test suites each carry their own copy of the same helper. It right-clicks a tree item, waits for the context menu, presses Up then Enter to pick its last entry, Delete, and answers Yes to the question that follows. The copies can drift apart. The end-to-end test also fakes Ctrl+Return by sending synthetic key events to a text control, when it should use real input. The aim is one shared way to delete through the context menu, and real keystrokes everywhere, so that the tests behave alike and are cheaper to maintain.

In this test, LeaveFormTest defines DeleteByContextMenu(label). It queues a Yes answer and binds a wxEVT_MENU_OPEN handler on the tree. That handler uses CallAfter to press Up and Return through its own RealInput member. Then it right-clicks the item and unbinds. A randomized suite elsewhere has an almost identical version that takes a TCObject* and uses that suite's own input. I move this into the GuiTest base, next to Select, and have it take a RealInput& and a label. The base does not own a RealInput, and each fixture keeps its own, so passing it in is simpler than adding another member to the base. The base header then needs RealInput.h.

Here I expose the base method with a using declaration, the same way Item and Tree already are. The kRoutes lambdas call through the fixture reference, so a protected base member would not be reachable without it. The "Delete of another node" route becomes DeleteByContextMenu(t.input, t.victim). The other suite calls it with victim->GetName() and keeps its wait loop, because the menu runs its own loop and the command may arrive late. The CallAfter lambda now captures input by reference, which is fine because the call blocks until the menu closes. The end-to-end test drops its synthetic KeyDown helper and uses real keys instead. For that, the text control has to have focus first. The existing routes should keep passing unchanged.